The test that starts a detached "orphan" engine process leaves that process running whenever a check fails or the test exits early. Stray engines then outlive the test run and can disturb later tests. Whatever the outcome, the test should leave no orphan engine behind.

Right now the test starts an orphan engine with QProcess::startDetached and keeps only its PID in orphanPid. Unlike liveEngine and byHandEngine, that process has no QProcess object tied to it, so nothing cleans it up when the test ends. If QTRY_VERIFY or a later check fails, the slot returns early and the detached process keeps running. It may still hold the scan directory, or it may be counted by the next test that looks for engines. I'm not sure the normal path ends it cleanly either; that still needs a look.

I'll put a qScopeGuard right after the process starts. It runs on every exit from the scope, including early returns from failed QVERIFY macros, which a cleanup statement at the end of the slot would miss. The guard checks isEngine(orphanPid) before calling kill. That way it does nothing if the process has already gone, and it avoids signalling a PID that may have been reused by an unrelated program. SIGKILL is fine because this is only test teardown and the process does not need to shut down gracefully. This needs QScopeGuard and signal.h. Afterwards, a failing run should leave no engine process behind.